The main window holds the unit-mode actions (Fractions/Metric, Decimals, Resolution) directly, alongside many other concerns, so the form class is large and hard to follow. These unit actions should be grouped into their own piece. Tests should reach them through that grouping, and behaviour should not change.

Today TMainForm's constructor uses a local lambda to build three checkable QActions: FractionSelect, DecimalOn and Resolution. It wires each to a member handler, stores the unit switches and shows the actions, and the tests call Form->DecimalOn() straight on the form. The same split is happening elsewhere in the form. The setup, cabinet and interior pieces move into their own objects too. So I'm moving the unit actions behind a TUnitMenu that the form owns through SetupCabinet_.Units. The TUnitMenu reports changes through a callback that emits UnitModeChanged. A signal on the new object is the other option, but the callback keeps the existing connection points working unchanged.

In this test, the material page is switched to decimals by menu, and the widthPanel label must still be rebuilt. The only edit needed is to reach the action through Form->Units().DecimalOn() and to include ui/UnitMenu.h. The assertions stay the same. They pin down that the label text changes and that it equals "Width: " plus Fraction1().LengthText(48.0).